The screens still copy decoded texts into shared `Common` fields, like the standard timing texts, descriptor texts, checksum status and chromaticity texts, that only a test still reads. These duplicate the decoder's output and can drift from it. The screens should set their own captions and stop keeping these copies.

Right now ConvertStandardTimings clears m_common.StandardTimingTexts and, for each decoded timing, writes the text into both standard.STOpt[k].caption and that shared array. The equivalence test then compares the array against decodeEdid. Nothing else seems to need it, though the other readers of the field still need a check before I drop it from Common. The decoder already produces the text, so keeping a copy in Common only adds a second place that can go stale. That matches what I'm doing in the other screens: descriptor text, checksum, video input, feature support, chroma, complete version and complete serial.

In this screen, the loop keeps filling only the option captions. The reset at the start goes too, since it existed only to clear the stale copy. The aspect caption and the SelectedByte handling stay as they are. The test should no longer read these Common fields. It should compare what the screens show against the decode, such as the complete serial caption in lbVendor[6], and keep GammaText, which is still shared.